The conversion run reports its outcome only through message boxes, so a command-line front end cannot learn whether it failed, how many items it imported or which calendar it used. There is also no way to check an export without posting anything to the server. Both are wanted so exports can be migrated and verified from a script.

Today ConvertFile returns void. A caller learns nothing beyond the boxes raised through ConversionUi and any exception that escapes. A batch migrator driving the engine needs a structured answer: whether the run failed, the item count, whether the calendar was the proxy's or the root account's, and whether a proxy attempt fell back. So I change ConvertFile to return a RunResult. Run fills it in: failed starts true and stays true on early exits, and ImportOutlook gets the result by reference to record items and failure. It also hands the result to hooks->Begin before ImportRecords, so the hooks know the calendar before the first line. The window build keeps showing its boxes. The terminal note becomes ui.ShowNote, so an adapter can route it somewhere else.

For checking, I declare CheckFile, taking RecordHooks by reference because a dry run without hooks has nothing to check. It opens the export and checks the intermediate file the way the real run does. It folds into memory a block at a time instead of writing, and it reaches no server. Its failures reuse the run's boxes, but no box announces completion. That is why OpenExport is split out of Run, and why FailureText leaves the anonymous namespace so CheckFile can share it. Tests should pin failed staying true when opening fails, fell_back on a bad proxy, items matching the count, and that CheckFile never touches the session.